On the desktop the piano can only be played by touch or by mouse clicks. A user sitting at a computer should be able to play it from the computer keyboard, with the keys starting at the leftmost C shown on screen. A connected MIDI keyboard should also play it, with its velocity heard. The pressed keys should light up on screen just as touched ones do. Users also need a way to see which MIDI input ports (ALSA and JACK) the app can play from. That listing should work with a `--list-midi` option that prints the ports and quits, without needing a display.

Today main builds the QApplication, parses `--idiom`, creates the delegate, calls didFinishLaunching and schedules the sound device opening. Nothing feeds key presses from the computer keyboard or from MIDI into the piano. The keys view already turns touches into playKey and stopKey calls on its delegate. I am making it a KPPlayableKeyboard with a public pressKey taking a velocity, a public releaseKey and leftmostShownC. Those calls are bounds-checked against keyCount, so an out-of-range MIDI note does nothing. KPDesktopInputs will own the computer-key mapping and the KPMidiInput and drive that interface.

In main, after didFinishLaunching, I look up the KPPianoKeysView under delegate.window() with findChild. I do this rather than going through the view controller, because the window is the thing I have. If the view is found, I construct KPDesktopInputs with the keys and the window and call start. I hold it in a unique_ptr so it lives until main returns. If no keys view is found, nothing is wired up and the app still runs.

The `--list-midi` option has to print ports even where no display exists. QApplication cannot be constructed there, so I scan argv for the exact string before the application exists and print KPMidiInput::listPorts, then return 0. I still register the option with QCommandLineParser. Otherwise `--help` would not describe it.

Tests should pin down three things. A press through pressKey shows the key down and reaches the delegate with its velocity. An out-of-range key is ignored. Computer scan codes map from the leftmost shown C to the right pitches, for example the Z scan code playing C3 and Q playing C4.